The Wine bench tool can time acquisitions, tools and peak memory, but it has no way to measure blank-page detection. I want a mode that times detecting empty pages against the JPEG encode of the same page, with a run count. That way I can judge its cost on real back sides.

Today main in the bench dispatches on the mode string. "acquire" runs RunAcquisitions with a default of 5 runs, and anything it does not recognise falls through to loading ImvaraA.dll for the per-page modes. Nothing times blank-page detection. The virtual scanner is gaining empty back sides of several kinds: white, cream, noisy JPEG blocks, specks, show-through, punch holes, edge shadows and mixed. So there is now input worth measuring, and the JPEG encode of the same page gives it a familiar cost to compare against.

I keep the bench in its own file, blank_bench.cpp, behind a RunBlankDetection declaration in the shared header. I dispatch it next to "acquire", before the generic LoadLibraryA, because it loads ImvaraA.dll from the folder itself. The runs argument is read from argv[3] and clamped to at least 1, so zero, negative or junk input still runs once. With no argument it defaults to 15, because a single detection is cheap. I also document the new usage in the header comment. A test should check that "blank" with no runs uses 15, that "0" becomes 1, and that the other modes still dispatch as before.